When one keeper of the lock's cover hands over to the next, the next keeper can wrongly conclude that some other program held the keyboard under the cover. It then reports this after the lock even though only the lock's own programs were involved. A stray client's selection take that lands between the successor's take and the news of it is also treated as a hostile take, and the cover's state is published on only one screen. The warning should appear only when a program outside the lock really held the keyboard, and it should be logged once when that is first noticed.

Today, when the cover maps without the keyboard, it sets heldElsewhere_ quietly if peerHoldsTheKeyboard() says no cover of the lock holds it. It never asks for the grab again at the moment of mapping. Inside holdInput(), the same question is asked only after the grab has been refused. A cover of the lock lets its grabs go before it announces that it has. So in the gap between our refused grab and our question, a predecessor can release and say so. We then read "no peer holds it" and blame an outside program for a refusal that was really the predecessor's. That is a false warning during an ordinary handover, which is exactly what the handover test checks must not happen.

My fix is to capture peerHoldsTheKeyboard() before issuing the grab and decide "elsewhere" from that snapshot. If a peer still says it holds, the refusal may be its doing. If it has already said it let go, its grabs were gone before ours, so the refusal belongs to someone else. At map time I call holdInput() instead of setting the flag directly. That gives one more chance at the keyboard, and all the blame logic stays in one place. heldElsewhere_ is set with exchange(true), so the "WARNING: Another program held the keyboard while the lock's cover showed, it is told after the lock" line is logged only on the first transition. The test's expectation on the tray log is then a precise check, and I'll make its failure message print the unlock log as well, so a regression shows both sides.

The selection has a similar race. yieldsTo() follows the holder only when that holder's pid may succeed. Otherwise it warns and reclaims. A third client can take the selection after a successor's cover took it but before we hear of it. We then see the third client as the holder and fight a successor that is already up. When the holder is not a successor, I look at the covers already shown. If any belongs to a possible successor, I follow that cover and yield, and undoing the stray take becomes the successor's job. I only warn and claim when no such cover exists.

To do that without copying code, I'll pull the scan out of findCoversShown() into coversShown(). It walks each screen's root and, when a compositor overlay gives a distinct parent, that parent too. It returns every window named as a cover that is not ours, along with its pid, or 0 when the owner is gone. findCoversShown() keeps its behaviour on top of that: it reads each cover's state for heldElsewhere and records and watches the peers. The same list then serves yieldsTo().

Because coversShown() and stateOf() look at cover windows on every screen, publish() should write the state property to every screen's cover, not just screens_[0]. Otherwise a peer that reads a cover on a second screen sees no state.

Edge cases: pid 0, meaning a holder already gone, still falls through to the cover scan and then to a warning. On a single-parent screen the loop must not visit the root twice, hence the break when parent equals root. The handover test should pin down that a clean handover leaves no warning in the tray log. A test where a foreign program really holds the grab should still get exactly one warning.